Today a pending timed revert after an apply exists only in memory, so if the service exits before the revert is due, the trial arrangement simply stays. The wanted outcome is that a revert left behind by a process that has ended is still carried out on the next start. The test double of the environment also has to support this.

The service is gaining a pending-revert record written beside the presets file. It holds the process id of the waiter, so the next start can tell whether the waiter is gone. Keeping the arrangement now deletes that file through removePendingRevertFile. The test double, FakeEnv, needs three more overrides to support this: RemoveFile, ProcessId and ProcessRunning. RemoveFile erases the path from the in-memory `files` map under mu_. It answers NotFound when the path is absent, matching a real filesystem, so tests can check that keeping or reverting actually removed the record.

ProcessId returns a settable `processId`, defaulting to 4242. ProcessRunning reports true for the fake's own id and for any id in a `runningProcesses` set. This lets a test set up a record left by a still-living process, which should be left alone, or by a dead one, which should be reverted at start. A plain set is used rather than a callback because tests only need to list which ids are alive. I still need to check that other fakes of Env, if there are any, also get these overrides.